The spatiotemporal denoiser's host entry points run GL work without checking that the calling thread has a usable GL context current. When a host calls create, burst denoise or IIR denoise without a context, the denoiser goes ahead with GL calls whose results are undefined. It should instead refuse the call cleanly: return no denoiser, or return false. Destroying a denoiser with no context current should also be noted in the log, because the GL objects cannot be deleted then. Other pipelines behind the same service boundary should behave the same way.

Today SpatiotemporalDenoiserImpl::Create builds the impl and checks only is_valid(). Burst and Iir check state_->mode and then go straight into GL work. The destructor is defaulted, so teardown is silent whether or not a context exists. A host that calls in from the wrong thread, or after its context is gone, gets undefined GL behaviour instead of a clean refusal. The same gap appears to be closing in the HDRnet pipeline, which gets a guard of the same kind in its Create, named after the host-facing call.

I'll use the shared host-side guard from host/gl_entry.h. At the top of Create, Burst and Iir I construct a GlEntry named after the public operation the host actually calls: SpatiotemporalDenoiser::CreateInstance, ::RunBurstDenoise and ::RunIirDenoise. If !entry.ok(), I return nullptr or false before touching anything. Burst and Iir are probably reached through RunBurstDenoise and RunIirDenoise, but guarding the inner functions covers every path into them. I put the guard ahead of the mode check so that a missing context is reported first. Scattering ad-hoc context checks through this file would drift from the other pipelines, so one shared entry object is better.

For the destructor I call LogDestructionWithoutContext("SpatiotemporalDenoiser"), and a comment notes that the GL objects are deleted only when a context is current and are otherwise left to the context. I still need to check what that helper does when a context is present, and that state_'s members cope with being destroyed without one.

Tests should pin down four things. With no context current, Create returns null. With no context, RunBurstDenoise and RunIirDenoise return false and leave the output buffers untouched. Destroying a denoiser without a context does not crash. With a context current, the existing behaviour is unchanged.